The save/load screen code, like several neighbouring flow files, still uses the engine's old type and header names: prefixed classes for the script runner, sprites, files and the comment form, plus Windows-style constants for opening files and seeking. Each file also keeps its own private copy of the bounds-checked sprite lookup. The project is moving to descriptive, platform-neutral names, and this screen should follow, with no change in behaviour. Saving, loading, erasing, thumbnails, captions and the comment prompt must work exactly as they do now.

At present this screen reaches everything through the legacy names. The run object holds a `CScript&`, and `OpenSaveLoadScreen` and `SaveLoadWord` take one too. Sprites are `CDIBSprite*`, fetched by a file-local `Sprite(int n)`. That helper returns `Engine().sprites[n]` when `n >= 0 && n < kSpriteCount` and nullptr otherwise. Files are opened as `CFile` with `GENERIC_READ` and positioned with `FILE_BEGIN`, the comment prompt is `TComForm::ShowModal`, and the includes name `comment_form.h` and `script/script.h`. The behaviour is fine. The problem is that these names are out of step with the renamed headers and types the rest of the engine is moving to, so this file has to follow or it will stop building.

The sprite helper is the one part that is more than a rename. Once the sprite class is called `Sprite`, a free function with that same name in this file would shadow the type, and declarations like `Sprite* s = Sprite(n)` become confusing at best. The same lookup is also duplicated word for word in other flow files. So I drop the local copy and call a shared `SpriteAt(n)` from the sprite code at every site: `Release`, `Loaded`, `SetFrame`, `Chosen`, `Hits`, `Show`, `ShowText`, the hide/restore loops in `Enter`, `Leave` and `ViewBigPicture`, and the frame handling in `Hover`. I could keep a local wrapper under a new name, but that would keep the duplication the rename is meant to end.

Everything else is mechanical. `CScript` becomes `Interpreter`, including the `cs_` member, the constructor, and the two public entry points. `CFile` becomes `FileHandle` in `FileThere`, `FirstPage`, `DrawSlot` and the static `Delete` calls in `Erase`. `GENERIC_READ` becomes `kOpenRead` and `FILE_BEGIN` becomes `kSeekBegin`. `TComForm` becomes `CommentDialog`, and the two includes point at `comment_dialog.h` and `interpreter.h`. I leave the logic alone: the slot rectangles, the caption read at `state::kComment`, the newest-slot tie rule, the overwrite and erase prompts, and the `cs_.state` comment write.

The point to check is that `SpriteAt` keeps the exact guard of the helper it replaces. It must return nullptr for negative indices and for any index at or above `kSpriteCount`, because this file relies on that. `ViewBigPicture` loops up to `kSpriteCount - 1`, and every caller tests for null before dereferencing. I still need to look at where `SpriteAt` is declared and confirm that this file's includes bring it in, probably through the sprite header. I also need to confirm that `kOpenRead` opens read-only without creating the file. `FileThere` and the slot drawing treat a failed open as "no save", so a create-on-open would turn every empty slot into a file.

Every caller of `OpenSaveLoadScreen` and `SaveLoadWord`, and whatever header declares them, must switch to `Interpreter&`, or the build breaks. The other flow files with their own copy of the sprite helper change in the same step: the main-form input handling, the save-data code and the jump/return code. The same goes for the file open and type renames there. The save-data code's `g_recallReplay` pointer and its load helpers change signature too, so whoever assigns that pointer needs updating.

A test should pin behaviour rather than names. A sprite lookup at -1 and at `kSpriteCount` must give null, and one in range must give the engine's sprite. An empty slot must draw the empty mark, while a written save must show its comment caption, truncated to the caption size. Erasing must remove the save and both thumbnails. The first page must still pick the newest save, with the higher slot winning a tie. Opening the screen and leaving without loading must restore the visibility of sprites below the screen's first slot.